The free functions and helper methods in the alerts and mail code are named inconsistently. Some start with a capital letter, such as ErrorMailLines, PlainTextMessage, LocalDateTimeText, SendMailLettingEventsRun, NotifyFailure and TestMail. Others nearby already use lower camel case, such as sendMail, logQuietly and showMailNotSent. Reading and searching the code is harder when one layer mixes both styles. These names should follow the lower-camel-case convention that the surrounding helpers already use. No behaviour should change, and the error mail should keep the same body, headers and delivery.

Right now the alerts layer builds its error e-mail through free functions that begin with a capital: ErrorMailLines assembles the body lines, LocalDateTimeText formats the date, PlainTextMessage wraps everything into a message, and SendMailLettingEventsRun delivers it. OptionAlerts also has capitalised members such as NotifyFailure, TestMail and SendErrorMailQuietly. Private helpers like sendMail, failureWords and logQuietly already start in lower case, so the naming is mixed and nothing in the code explains why. I am lowering the first letter to match the majority.

The renames spread beyond one file. Journal::HistoryRows::Error and Journal::LogLines::Error become error, and Platform::IsLoopbackHost becomes isLoopbackHost. The header declarations have to change in step with the definitions, and so does every caller, including the SMTP sender tests and the error-mail tests. A few capitalised names stay, for example RaiseErrorAlerts, SendErrorMail and Journal::WriteLogLine. I am keeping this step to the set I have chosen instead of renaming everything at once. That keeps the change reviewable, and the rest can follow later. Anything wired to these names by string, such as signal or slot connections or other indirect lookups, still needs a look, because those would not fail at compile time.

I am choosing a straight rename over adding lower-case aliases that forward to the old names. Aliases would keep two spellings alive, which is the very inconsistency I am removing. The compiler will flag every caller I miss, so a straight rename is low-risk.

In this test file only the call sites change. The assertions must stay exactly as they are, so they show that the behaviour is unchanged. errorMailLines must still put the pending error between its marks, and still produce "Erreur : . " at index 4 when nothing is pending. plainTextMessage must still be parsed correctly by the independent Python reader for tricky subjects, including an embedded CRLF with a Bcc header. It must also still produce the expected Date header and end with the 8bit transfer-encoding header followed by a blank line.